When a library member cannot actually be read, the player is never told. This happens when the library is cut off inside a member's header, when the header is zeroed or overwritten, when a plain member is cut short, or when a packed member will not unpack. The read just returns -1 quietly. The screen or picture then fails with no note that the library is damaged. A member the directory names but whose bytes are missing or broken should be refused, and its library should be reported as damaged once.

Right now ReadMemberData puts a missing member and an unreadable one in the same test. The test is offset < 0, or a seek that doesn't land on the offset, or a header read short of kLibraryHeaderSize, and all of them return a bare -1. The uncompressed path also gives -1 on a short read, and the LZW path gives -1 when LzwDecode yields nothing. The code already has Refuse(entry, name, reason) for oversize members, so there is a way to name a fault. These damage cases just never call it. I'll split the offset < 0 case off, because a member the directory doesn't list is not damage and should stay silent. Failing to seek to the header or read all of it becomes "has no whole header". A short plain read becomes "is cut short". An empty decode becomes "does not unpack", but only when unpacked > 0, since an empty member that decodes to nothing is fine.

There's also a case that currently gets through: a zeroed or overwritten header parses cleanly, and then its sizes are believed. A header's headerLength has to count at least its own bytes, so anything below kLibraryHeaderSize is refused as damaged. My guess is that Refuse records the file fault, and that's how the library gets noted. The test needs to pin down the behaviour. It should cut a library a few bytes into the second member's header. The first member should read whole and note nothing. The second should give -1 on each of two reads, and exactly one kNotRead note should come out, naming the library with kDamaged.